The local control router's source file gets its bridge model types indirectly. The headers it relies on are moving off the catch-all "bridge_models/bridge_models.hpp" umbrella to narrower includes and forward declarations, so the router no longer compiles on its own. It should name what it uses, so builds stay correct and header changes touch less code.

Right now the router's .cpp includes no project headers besides its own header, structured_error_mapper.hpp and platform/log.hpp. Everything from bridge_models reaches it transitively. Several bridge_core headers are dropping the umbrella include. They are switching to specific model headers plus forward declarations of types such as BridgeStatus, SessionReference and the various input and payload structs. Once that lands, the router would see incomplete types or miss definitions it uses directly, like ClientIdentitySummary, Date, the JSON coding and value helpers, ErrorCode, StructuredError, tool inputs, ToolName, tool results, UUID and the raw-value enum helpers.

I could add the umbrella include back here. That would bring back the wide rebuild fan-out the other files are removing, so I'm listing the specific headers instead. Each header I add has to match a type the file really uses. I should check that none are missing, for example any payload types the router might construct. No behaviour changes, so the test is simply that the translation unit builds, and the existing router tests still pass.